When a web package sits in the web server's cgi-bin folder, the operation loop moves it to /usrdata but does not go on to install it. Wanted: the package is taken, unpacked into an update folder and installed, and a bad package is refused and reported through the web update state.

Today the test AMissingWebPackageIsReported only checks that J6.zip leaves /WEBSERVER/www/cgi-bin and appears in /usrdata. That matches a loop that only moves the file. Once the package is actually installed, the file in /usrdata is just an intermediate step. The meaningful outcome is the chain of commands and the final state. So I drop the /usrdata existence check and keep the check that the web folder copy is gone. I then assert that commands.log holds, in order, the mv with -f, the rm -rf and mkdir of /usrdata/update, and the unzip -o -d into it.

The test file contains the literal "zip", which is not an archive. The install should therefore refuse it, and get_web_update_state() should read -1. That pins down the failure path, not just the move. The install probably waits on timed steps, and Run(45) would crawl at real speed. I set Platform_SetTimeScale(0.01) around the run and restore it to 1 afterwards so later tests are unaffected.